Hashing a file cannot be stopped by a caller who wants to quit, and nothing pins down what a stopped hash yields. A stop request should end the hash with the same error as an unreadable file, never with a digest.

Today the MD5 tests only cover a missing file and a folder, and both must throw platform::FileError. The gunzip code gets the same guarantee for a stop: an atomic flag that is already set makes GunzipFile fail and leave nothing behind. I want GetFileMD5 to honour the same kind of flag, probably as an optional const std::atomic<bool> pointer, as GunzipFile takes. I also want it to throw FileError rather than return some string. GetBufferMD5 always gives 32 lower-case digits, so any returned text could be taken for a real digest. Reusing FileError gives callers one failure path for both cases.

The test must pin down the edge case of a flag set before work starts, on a tiny file ("data"). A check that runs only between read chunks might never fire on a file this small, so the implementation has to test the flag before or during the first read. I am renaming the test to cover the stopped case. The GetFileMD5 implementation and its declaration still need the parameter and the check.